The randomized pattern check already tests a compiled regex's complete literals and required literal against real matches, but it never exercises the literal searcher. Its hits should be checked against what the pattern actually matches, so that a wrong literal cannot quietly drop real matches.

For every sampled window, checkPattern computes whether the pattern matches. It then checks that complete_literals agree with that result and that required_literal appears whenever there is a match. The optional searcher in CompiledRegex is never run. That is a gap, because the searcher borrows the record's own literal strings, and a fault there would lose matches. I am also making the record non-copyable and non-movable, since the searcher and finders point into its strings, and the test should run the searcher in place on that record.

When regex.searcher is set, I run runLiteralSearcher on the window. If needs_verification is true, a hit is only a candidate, so all I can require is that a match implies a hit. Otherwise a hit must be a match, so hit must equal match. The check sits before the early continue for non-matches, so false positives get caught too. A record without a searcher skips the check.